The GEDCOM exporter's record writer carries its own hand-rolled wave scheduler. It splits records into runs, writes one wave of runs on the pool while the sink drains the wave before it, switches between two buffers, and stops once the sink refuses a text. Other places in the exporter and in quality do the same chunk-then-order work with bare parallel loops. The exporter should use the shared ordered-parallel helpers so that this logic lives in one tested place. The output bytes must stay the same, the output must never be held whole, and the exporter must still stop on a failed write.

Today write_records cuts the records into runs of kRun = 256 and groups the runs into waves of kWave = 64. It keeps an array of two vectors of strings, one per wave parity. For each wave, a parallel_invoke runs two jobs side by side: a parallel_for fills the current wave's texts, and the sink is fed the previous wave's texts in order. The loop runs one step past the last wave so that the final wave gets drained, and it stops once the sink returns false. Place lines are cached per worker in a tbb::enumerable_thread_specific. This works, but the index arithmetic (runs_of, the wave % 2 buffer swap, the extra loop step) is subtle and lives only here. The same problem, chunks made on the pool and then used in order, is solved again with bare parallel_for in the place collection and the parent graph.

I'm moving this onto parallel::ordered_waves from parallel/ordered.h, with parallel::PerWorker standing in for the thread-specific cache. The caller then only says how to make one part (clear the text, build a GedcomWriter, write records begin to end) and how to consume it (pass the text to the sink). Writing a local helper, or keeping the tbb code and just tidying it, would leave the double buffering untested and repeated across files. For this to work, ordered_waves must take a consumer that returns bool, pass the part as a const reference, and return whether every part was taken. Its existing test has to change for that.

Edge cases worth keeping: an empty record list, where the old code's loop ran once doing nothing and returned true. A final wave shorter than kWave. A refusal partway through a wave: nothing after the refused text may reach the sink, and the wave being written at that moment may still finish, as before. The two waves in flight must never share a part string, or a run would be overwritten while the sink is still reading it.

The tests should check that every chunk is consumed exactly once and in order, so the bytes match a single writer. They should check that neighbouring waves work distinct parts. They should check that after a refusal consumption stops right at that part, the call returns false, and at most about one extra wave is worked. The other callers move to parallel::ordered_chunks, and the tbb includes that are no longer needed go away.